The render step always calls the GIF colour-map and frame optimisation routines. In builds where the gif/optimize code is not yet part of the tree, those calls cannot be satisfied, so the renderer does not build. Rendering should still work in those builds, writing the frames as captured. When the optimisation code is present, the palette, merge and crop options should behave as they do today.

In tbRenderClick the status bar shows OptimizingGIF. Then, if CheckBoxPalette is checked, GIFDocument->OptimizeColorMaps() runs first. An options mask is built from CheckBoxMerge (foMerge) and CheckBoxCrop (foCrop), and Optimize(options, ReduceNone, DitherNone, 0) runs if the mask is non-zero. Both calls depend on the optimisation code that is meant to live under gif/optimize. Until that code is there, these call sites are what stop the file from building. I will detect it with __has_include, trying each header name it could plausibly ship as, and derive a single 0/1 macro from the result. I prefer this to a hand-set build flag because it turns on by itself once any of those headers lands.

I will keep the options mask outside the guard. I will move the palette call inside the guard, next to Optimize, so that the colour map still goes first. Without the optimisation code, the checkboxes then have no effect and the GIF is written unoptimised. The status text probably still says "optimizing", which is worth a look. Tests should check that the render completes and produces a valid GIF whether or not the headers are available. With the headers present, the palette and frame options should still be applied, in the same order as today.